The randomized sweep test checks each swept shape only at its probe points: corners, rims, endpoints and a few chosen points. A face's or a tube's interior can stray outside the pieces while every corner stays inside, and nothing would catch it. Dense-surface checks exist in the other swept-volume test file, but they use their own translation generator and a looser margin. I want the test library's well-formed shapes checked at dense points across their whole surface, along every class of move, against the same yardstick the other sweeps use, with all of this random coverage kept in one place.

At present the random test builds each kind of shape in its ordinary and near-degenerate forms and sweeps it along every Move class. For every point it asks whether the point, taken at the start, at the end and in between, lies in the pieces the pair tests find. `worst_miss` gets those points on its own: it visits the shape and calls `probes`. So the only points ever tested are the ones `probes` chooses. A capsule's tube, a cuboid's face or a polytope's face is covered only through its corners and rims. If a piece is wrong in the middle of a face, this test can't see it.

The older tests in the other file did sample `oracle::surface` densely, but they worked differently. They used their own `translation` helper and a `margin_for` made of a fixed 1e-4, a 1e-5/|axis| term and a scale term. That is much looser than the yardstick here, and those moves never include the nearly-parallel or nearly-in-plane classes. I'd rather bring dense coverage into this test under this test's allowance than keep two random suites with two different tolerances. The other file can then keep only its hand-worked hulls and extreme inputs.

First I split `worst_miss`. `probes_of` returns the default probes, and a new overload of `worst_miss` takes the points to test directly. The old signature stays and just forwards, so the existing tests don't change. Then `dense_probes` takes every `step`th point of the oracle's dense surface; I'll use 16 to keep the cost reasonable. Dense points on a cylinder's cap edge need the same 5e-4 * radius the probes already get there, because the pair tests answer that loosely at the rim. `grant_rims` marks any point that lies on a cap (within 1e-6 of the length) and at or near the radius (at least r*(1-1e-3)) with that slack. It returns early when the axis length is not positive.

There is also an edge case in the miss measurement. The yardstick is 2^-20 * (|X| + |t|), so a point at the origin that does not move has an allowance of exactly 0. The doubling search starts at 2*allow, which would then loop on 0, and `hi / allow` would divide by zero. So I start `hi` at no less than the least positive float, 0x1p-149, and report an infinite ratio when the allowance is 0. The existing pass that excuses points the unmoved shape itself doesn't hold stays as it is.

For the new test I loop 200 times over the kinds. I take the sphere, capsule, cylinder, cuboid, polygon, polytope and segment from `gen::Gen`, each paired with its `oracle::of` shape; for the polytope I use the generator's own record and shape pair. The line and ray kinds have no surface, so they are skipped. The moves should run along the shape's own directions as often as across them. For each shape I reset `mk.directions` to its `dir`, its cuboid axes, the polygon's u, v and normal, or the segment's end minus start. The move class cycles as i % MOVES, and polygons pass their normal so the nearly-in-plane moves work.

The test should show that no dense point misses at any point of the sweep, and it should report the iteration, kind, move, translation and the miss. It should also require more than 1000 sweeps: seven kinds times 200 iterations gives 1400, so the guard catches it if kinds are silently skipped. The header comment needs updating to describe the dense shapes and the corrected yardstick.